Naming with a model that reasons before it answers goes wrong. Ollama models with a thinking capability spend most of the request reasoning, and the answer can come back starting with a `<think>…</think>` block, or with only the closing tag. That text then ends up in the suggested name. Answers should arrive without that reasoning, and a reply that is all reasoning should count as no answer.

Separately, cancelling naming does not stop a request already in flight, and an answer can take minutes. A cancelled naming should return promptly and should not fall back to a heuristic name.

Today `ollamaStatus` reads each model's capabilities only to find "vision" and to skip embedding-only models. A configured model is returned with `acceptsImages` set from that list. Without a configured model, the first vision model wins, or else the first chat model by name. `chatBody` always sends model, messages and `stream: false`, and `ask` hands back whatever `answerText` extracts. For a reasoning model that means two costs: the server reasons first, which takes most of the time, and the reasoning can appear in the content. Nothing in `ModelClient` can be interrupted either. `ModelHttp` gets a connect timeout, a reply timeout and a size cap, and `timeouts_.answer` is a large safety cap. A user who cancels still waits for the answer.

On Ollama I can prevent the reasoning instead of discarding it. I will record a `thinks` flag on `Status` from the "thinking" capability. Both the configured path and the scan-installed-models path go through one helper that reads vision and thinking from the same capability list. The fallback in the scan then has to remember a whole `Status` rather than a name. `chatBody` sends `think: false` only when the protocol is Ollama and the model thinks, so servers and models that do not know the field never see it. That alone is not enough. OpenAI-compatible servers have no such switch, and an Ollama server may not report capabilities. So `ask` also strips reasoning from every answer. I put that in `ModelClient` rather than in the namer because the contract of `askWithText` is "the answer", and the header comment changes to say so.

`withoutThinking` works as follows. It skips leading whitespace. If the text neither starts with `<think>` nor contains `</think>`, it returns the answer untouched, including its original whitespace. A closing tag with no opening tag before it means the chat template opened the block, so everything up to and past that tag goes. After that, repeated leading `<think>` blocks are dropped. An unterminated block means the model was cut off while reasoning, and that gives nothing. So does an empty remainder. Tests should pin each of these: plain text unchanged, a leading block, only a closing tag, two blocks, an unterminated block, and reasoning with nothing after it.

For cancellation, `ModelClient` takes a `std::stop_token`, defaulted so existing callers still compile, and passes it to every `ModelHttp` it builds in `status`, `ask` and `prewarm`. `ModelHttp` has to accept it and abandon a wait once stop is requested. I still need to look at how its poll loop can observe that. The `statusReply` comment now says it bounds all of `status()` rather than each request. I need to check that `ModelHttp` really enforces it that way, and not per request, so a trickling server cannot stretch status out.

In `status()` I am also dropping the noServer return when `/v1/models` fails to connect. Something already answered `/api/tags`, so calling that "no server" is wrong. The result then falls to whatever the rest of the function returns for an unrecognised reply. A cancel mid-status probably lands there too, which is another reason not to trust status after a stop.

`Namer` builds its clients with its own stop token. It checks the token after `status()`, and again in `nameReading` before the heuristic fallback. Otherwise an abandoned model answer would quietly become a heuristic name, which is not what a cancelled naming should produce. For tests, a server that accepts connections and trickles endless headers works well. With it I can check two things: requesting stop returns promptly with nothing and sends no new connection, and `status()` finishes within its reply cap even though every byte keeps arriving.